Running `export --out OUT/list.xls` without a folder currently refuses with only the generic usage text. That hides the real problem, which is that no file list has been loaded yet. The refusal should say so plainly: "export: 还没有文件列表".

Today the export command treats a missing FOLDER argument like a missing --out. In refusesWithReason, the "no-folder" row (arguments export, --out, OUT/list.xls) expects a reason containing "用法", just as "no-out" does. That message is misleading. The user supplied a valid --out, and what they lack is something to export. The new wording, "export: 还没有文件列表", suggests export without a folder should probably fall back to whatever list is already loaded, and refuse only when there is none. I still need to check how the command learns about a current list before I change its argument parsing.

The "no-out" case must keep its usage reason, because a missing --out is still a syntax error. The "out-without-value" and "unknown-option" rows should keep naming the offending option. The test should pin the exact new prefix, so the refusal is clearly attributed to export and cannot fall back to the usage text.